The declarations of `GrantRights` and `ChangeRights` in this header are still wrapped for a narrower line width than the code now uses. The header, its source and the screen that calls them should all follow the same wrapping, so that running the formatter produces no noise in later reviews.

Today both declarations break after `programIds` and carry `const Rights& rights` onto the second line with `beforeCommit`. At the wider width, `rights` fits on the first line, so a formatter pass would rewrap them. The definitions in the source file are wrapped the same old way. So are the SQL string concatenations there and the `GrantRights`/`ChangeRights` calls in the screen. I'd rather reflow all of them in one pass than hand-edit only this header, so declaration and definition keep matching shapes. Otherwise the next formatting run would just reopen the question.

This is whitespace only: the signatures, the comments above them and the namespace close are untouched, so nothing needs to change in callers. There is no new behaviour to test here. What matters is that the project still builds and the existing tests pass unchanged, and that a fresh formatter run over these files leaves them as they are.